When a panel's thumbnail cannot be drawn, for example a broken page or a clip that does not open, the panel shows "Loading..." forever. A user cannot tell a slow load from a failure. Such panels should say plainly that the file cannot be shown, and the reason should be logged.

Today the only flag ThumbnailResult has is Loaded. Nothing distinguishes a file that failed from a render that was cancelled. In both cases Loaded is false, and the panel keeps its "Loading..." picture, so a failure looks like a load that never ends. I am adding a Failed flag next to Loaded. When it is set, Picture already holds a "cannot be shown" image at the panel's size, and Error holds the reason. Failed is never set on cancellation, because a cancelled result only means a newer load is coming and must not paint anything. Producing the failure picture inside RenderThumbnail keeps the panel code simple: it copies Picture into place as it does for a good thumbnail and logs Error. I prefer that to having every consumer guess from an empty Error string.

The header comments on both the struct and RenderThumbnail need updating to state this contract. In the renderer, probably the cleanest approach is to wrap the existing drawing logic and turn any early return that was not cancelled into Failed plus the drawn failure image. Anywhere that treats "not Loaded" as "still loading" needs a look. A test should pin down three cases. A clip or page that cannot be opened leaves the panel showing the failure picture, not the loading one. A cancelled request is never reported as Failed. A stale generation is still ignored.